When I run the viewer against the real plug-in, I can't tell what the editor tells the host as I drag knobs. I can't see when it begins an edit, which parameter values it automates, or when it ends the edit. I want a command-line option, --log-host-calls FILE, that writes these calls to a file as they happen. The option should refuse the gallery, which has no plug-in. --help should document it. This matters for finding edit-pairing and automation bugs.

Today the option parser knows --gallery, --audio, --shot, --after, --scale, --plugin, --help and --version. Anything else is rejected as an unknown option. The host side already counts begin/end edits and collects automate calls in its state, but nothing in the viewer exposes them to the user. I'll add an optional hostCallLog path to ViewOptions, parsed from --log-host-calls. A missing value goes through the usual "needs a value" path. An empty string gets its own message asking for a file name. Combining it with --gallery is a usage error worded like the existing --audio case. An observer hook on the host state, rather than reading the counters afterwards, gives the calls in order as they happen. That hook may fire on the audio thread, so the help text says those calls are counted, not logged. The log is created before the plug-in so it outlives every call.

The parser tests should pin that the field stays empty when the option is absent and carries the given name when present. They should also pin all three malformed cases by a distinctive piece of each message. The help test should require "--log-host-calls FILE" and the three line forms (begin-edit INDEX, automate INDEX VALUE, end-edit INDEX), so the documentation can't drift away from what gets written.